The match manager plays a series's games one after another. A bot seat can only be given thinking time, and while it searches it shares the search's global state and output. I want to run several games at once to get results faster. I also want each bot seat to take its own settings, such as time and thread count, so that differently configured bots can face each other reproducibly from the series seed.

Today BuiltinSeat keeps only `bot_seconds_` for the bot. To move, it copies the position, sets `own_player` and `seconds_per_move`, and calls `Vorak::monte_carlo()`. That search draws from its own engine, not from the seat's seed. In quiet mode, MuteCout swaps `std::cout`'s buffer to silence it. Swapping a global stream buffer can't work once games run side by side, and a search that isn't seeded per seat can't be reproduced.

I'll give each bot seat its own Searcher, which the header now includes, seeded with the seat's seed and held in a unique_ptr. Random and greedy seats leave it null. `request` then calls `choose` with a per-call thread count and a flag to print or not, instead of muting cout. MuteCout and NullBuffer can go.

A second constructor takes BotSettings. I only forward-declare it in the header and include it in the source. The old constructor delegates with one thread and the "flat" engine, so existing callers keep working. The engine name isn't used yet.

The series runner has to pass its per-seat settings through, and it forces the seats quiet when more than one job runs, because the reports would otherwise interleave. Tests should pin down that a given seed yields the same moves, and that two bot seats in concurrent games do not share state.